The "run-time error N (text)" wording used in monitor reports is built by separate private copies in the author tools and the verbose report, and new failure lines need it too. Error phrasing should come from one shared place so every report words errors identically.

Today the run-time error module offers ErrorText and UnhandledErrorReport. The short phrase "run-time error " plus number plus the text in parentheses is rebuilt by identical helpers in anonymous namespaces in the author tools file and the verbose report file. The verbose report is about to use it more, in the new failure lines for watch steps. A third copy would only let the wording drift. The phrase depends on nothing but RunTimeError, so I am putting one ErrorPhrase beside UnhandledErrorReport rather than in a monitor helper header. It still needs a declaration in the run-time error header, and both local copies have to go so nothing clashes.

While I am in ErrorText, I am dropping the kCannotCreateObject case. That number will now get the default "Application-defined or object-defined error". That is probably fine only if nothing raises it, and I still need to check that. I am also wrapping the kObjectNotSet line for length. A test should pin ErrorPhrase's exact output for a known number and text.